The queue-selection dialog needs to show what is inside a saved queue file and let the user delete one. Today the only way to read a saved queue is to load it into the running queue, and there is no way to remove one. Reading has to include the jobs whose paths are too long for the main file, which are kept in a file beside it. Deleting has to remove that file too. If the deleted file is the running queue's own file, the next save must create a fresh file rather than write into a removed one.

Today LoadQueue is the only reader. It opens the queue file, opens the long-paths file beside it without following links, and merges the decoded records with the decoded long paths. It also claims the file and adds every job to m_queue, so the dialog cannot use it just to look. I will move the decode-and-merge step into a shared readRecords helper. LoadQueue and a new static readSaved then produce the same records in the same order, and the preview cannot drift from what loading adds. readSaved gives nothing when the main file does not open. A missing long-paths file just contributes nothing, because of the value_or on the read.

DeleteSavedQueue removes the queue file. It counts a file that is already gone as success and returns false only when the file still exists afterwards. Then it removes the file beside it. If the path matches m_current, compared as absolute paths, it clears m_current and m_claimed so that SaveQueue picks a new name. The controller's queueFiles accessor gets a comment naming its dialog use. The test saves three jobs, the middle one with a path of 301 characters, and checks that two files exist. It then checks that readSaved returns all three jobs in order, and that a missing file gives nullopt. After the delete, the folder must be empty and currentFile empty, and a later save must produce exactly one new queue.